Reducing an image to an arbitrary palette is slow: every pixel pays for a full nearest-entry search in the platform palette, even though neighbouring pixels usually repeat the same colour. Reductions to such palettes should run much faster and give exactly the same results.

Today TSlowColorLookup::MapColor calls m_Palette.NearestIndex for every pixel, asserts the index is in range, and reports the colour from m_Entries. That search is the costly part of a reduction, and it runs again for colours just seen. I want to remember recent answers, keyed by the packed colour red | green << 8 | blue << 16. A full table indexed directly by colour would be large, and a bigger table spills out of the processor caches and costs more than the searches it saves. So I use 2^16 slots chosen by a multiplicative hash of the packed colour. A slot holds the colour and its index and is simply overwritten on a collision. An empty slot is marked UINT32_MAX, which no packed colour can equal.

The table is only allocated when a palette is present. The absent-palette path returns before it touches the table. The table is mutable state inside a const MapColor, so one object now serves one thread at a time, and I note that in the class comment. Any caller that shares a lookup across threads probably still needs a look. A test should check that results match the uncached search across many colours, including colours whose hashes collide, with no stale answer after a slot is overwritten. It should also check that an absent palette still gives 0 and black.